When the root box of the tree form is edited to something that is not a number, such as "12x", the next layout should ignore that text. It should draw the same tree as before and put the last valid number back into the root box, so a typo cannot corrupt or duplicate the picture.

The layout test for a tree of twelve on wide canvases already checks that a second call to LayoutTree redraws the same line ends and does not add a second copy. It never checks what happens when the root box, box[0], holds text that is not a number. My guess is that LayoutTree takes the tree size from that text. A lenient parse would read "12x" as 12, or the parse could fail and break the layout. Either way, the box would keep showing the bad text. I want the whole text to be a number before it counts. If it is not, the layout should keep the last good value and write it back, so that box[0].text reads "12" again.

I could refuse the edit inside SetText. But text is probably free to hold whatever the user types until a layout runs, so I leave the check to the layout and keep it in one place. The cases that matter are a valid number followed by junk, and an empty box. To pin this down, the test sets "12x", calls LayoutTree, and then expects the root text to be "12" and the line ends of canvas 0 to still equal comboLines. That second check also keeps the old guarantee against drawing a second copy.